The GUI test file for the invoice windows (query, check and browse) does not follow the project's formatting conventions, and neither do several sibling test files. Includes are out of alphabetical order, and short helper functions sit on one line while others are expanded. Multi-statement lambdas are squeezed onto one line, some lines run past the width the rest of the code keeps, and trailing-comment spacing is inconsistent. Bring these tests into the shared style so that running the formatter over them produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The test file drives TInvoiceQueryfrm, TInvoiceCheckfrm and TInvoiceBrowseFrame through small helpers such as Child, SetRange, List, Label and ClickHeader, plus parameterised InvoiceWindows tests. Functionally it is fine. The problem is layout. QCursor and QHash sit above QCheckBox in the Qt include block, and "browse/InvoiceListModel.h" precedes "browse/InvoiceListLogic.h". List and Label are one-liners while neighbouring helpers use the usual brace-on-its-own-line form. The Child template has its template header on a separate line. The whole file probably has never been run through the project's formatter, and the sibling tests for the query database, status operations, the detail window and sending to certification show the same drift.

The fix is to let the formatter's rules decide every layout question rather than hand-tuning individual spots. In practice that means sorting each include group alphabetically and keeping the groups themselves. It also means putting `template <class T>` on the same line as the function, and expanding the short List and Label bodies into full braced blocks. Lambdas passed to `add` that do two assignments, for example noTaxSum and tax, get one statement per line, with the lambda opened at the end of the call line. Long expressions wrap. The `<<` message after the SQL-prefix EXPECT_TRUE moves to a continuation line, and in the dataChanged handler the `&&` chain breaks before the operator instead of after it. Trailing comments get two spaces before `//` instead of three. The cases[] table in MaintenanceButtonsFollowTheChosenStatus gets its columns realigned.

I considered fixing only the glaring spots by hand, but that would leave the next formatter run to produce its own churn, which is exactly what I want to avoid. So I apply the formatter's output verbatim, even where it looks slightly odd. SetDetailOpener's lambda, for instance, ends up on its own indented line because the signature is too wide to hug the call. Packed initializer tables in the other test files either get realigned into columns or split one entry per line, and I accept whichever the formatter picks.

The edge cases are about meaning rather than appearance. Reordering includes can change behaviour if a header silently depends on another being included first. The project headers here are each expected to be self-contained, but I should still build to confirm nothing breaks. String literals containing Chinese text, the "\u3000" full-width blank and the raw "\r\n" remark strings must come through byte-for-byte. Any wrapping must fall between tokens, never inside a literal. Reflowed lambdas capture the same variables by the same mode (`[&]` or `[]`) as before. Only whitespace around the captures and bodies moves.

Beyond this file, the sibling test sources get the same treatment in the same pass, so the whole test tree is consistent at once. No production code needs touching for this, and no test expectations change. Values such as "有 1 张发票的状态已被其他操作改变，未作修改。" and the sixteen-column expected row stay identical.

There is nothing new to test. The check is that the suite builds and every InvoiceWindows, InvoiceDetail, InvoiceQueryDb, StatusOpsDb and SendTest case behaves exactly as before. A second formatter run over the touched files should report nothing left to change. If the project has a format check in its tooling, it should now pass for these files.